Opening a resource client over the FMP transport ignores the connect timeout the caller sets. When no server serves the port, or a server listens but never accepts, Open blocks for the socket layer's own ten-second handshake bound, whatever was set through SetConnectTimeout. The other transports honour that bound, so FMP callers hang far longer than they asked for. Open over FMP should give up within the configured connect bound, and the FMP error should still say whether no server was found or the server never accepted.

Today fmp_connect hands the fixed kHandshakeMs both to AttachPeer, which finds the server's queue, and to the RecvMsg that waits for the accept. CResourceClientLibFMP::Open calls plain fmp_connect, so the value from ConnectWaitMs() never reaches the socket layer. I can't just lower kHandshakeMs, because other callers of fmp_connect rely on its ten seconds. So I'll add fmp_connect_timed(s, port, waitMs) and make fmp_connect a thin wrapper that passes kHandshakeMs. Zero, negative or oversized values fall back to kHandshakeMs, which also keeps the header's promise that 0 or more than 10000 means 10000.

The bound should be one budget for the whole connect, not a fresh wait per phase. Otherwise a slow attach followed by a long accept wait could run to nearly twice the bound. I'll take a steady_clock start and pass waitMs to AttachPeer. Before the accept RecvMsg, I compute what is left. If nothing is left, I skip the receive and treat it as ERR_TIMEOUT, so the error maps to ERR_FMP_NO_ACCEPT the same way a real timeout does. The undo path stays as it is, so the peer is detached on every failure. Open then calls fmp_connect_timed with ConnectWaitMs(). Its failure path still leaves the error readable through fmp_get_last_error.

The test should cover both failure modes. For a port with no server, set a 300 ms connect timeout and check that Open fails within 300 plus 500 ms of slack, with ERR_FMP_NO_SERVER. For a listener that binds and listens but never accepts, check the same bound and ERR_FMP_NO_ACCEPT. Ports are offset from OwnFmpPort() so they don't collide with other tests. HALVEX_FMQ_PORT is pointed at the queue server first. The test needs errcodes.h for the error constants.